Images that a form XObject draws are looked up only in the page's XObject resources, so an image named in the form's own /Resources is never found. Image placements also carry only the resource name, not the image itself. Resolve each Do against the resources in force where it runs, and report which image object was drawn.

Today XObjectData for a form holds its content, fonts, matrix and bbox, but no XObjects of its own. The interpreter receives a single XObjectTable, the page's, and uses it at every depth. So a nested form or image named only in a form's resources is not found, and it falls back to an image placement known by name alone. I am giving a form a shared_ptr to a const XObjectTable of its own resources. It stays null when that table is empty. I am giving an image entry its ObjectId and ObjPtr so the placement can name the real image. Because of the recursive reference, XObjectTable has to be declared before the struct, and the struct needs a forward declaration.

I use a shared pointer rather than copying tables into each form. Forms that share a resources dictionary, or forms that draw themselves, can then share one table per level. The builder caps the levels at kMaxFormDepth, so recursion stays bounded. The interpreter searches layered tables innermost first. Tests should cover a form whose own image shadows a page name, a self-drawing form, and an image Do whose id and object come through.